When the game runs with no session bus, as on a kiosk or a bare console with no desktop, the D-Bus library that Qt loads starts a session bus of its own. Nobody uses that bus, and it can outlive the game. The graphical environment setup should notice when there is no session bus and tell the library not to look for one. A desktop's bus has to keep working as it does today, whether it is named in the environment or only sits at its usual place in the user's runtime directory.

The graphical environment setup, AmbienteGrafico with its applicazioneCreata step, already adjusts environment variables before and around the Qt application. Existing tests check that it respects the user's choices and picks XWayland only when it is present. It probably does nothing about DBUS_SESSION_BUS_ADDRESS yet. With that variable unset, the D-Bus library falls back to autolaunch and spawns a bus for a process that has no session. I want the setup to detect that case and set the address to "disabled:", which makes the library give up cleanly without launching anything.

Deciding that no bus exists is the careful part. If DBUS_SESSION_BUS_ADDRESS is set, for example to a unix path under /run/user/1000, it must stay exactly as it is. If it is unset but a socket named "bus" exists in XDG_RUNTIME_DIR, that is the usual systemd user bus, and the library finds it without any address. In that case I also leave the variable unset rather than writing the path myself, so the library's own lookup stays in charge. Only when both are missing do I write "disabled:". An obvious alternative is to always set the address to the runtime-dir socket path, but that would override the library's logic for no gain. Another is to block D-Bus in Qt entirely, which would also cut off desktops that do have a bus. Checking for a socket, not just any file, seems right, and the setup code still needs a look to decide how strict that test is. An unset or empty XDG_RUNTIME_DIR should count as "no socket".

The test is data-driven with three rows: desktop (address set, no socket), user bus socket (address unset, a real AF_UNIX socket bound at "bus" inside a temporary directory used as XDG_RUNTIME_DIR), and kiosk (neither present). For the socket row I create it with socket and bind, then close the descriptor. The socket file stays behind, and that is all the check needs. The QTemporaryDir cleans up afterwards.

The test must not leak environment changes into later tests. So it records whether both variables were set and what they held, builds and destroys an AmbienteGrafico around applicazioneCreata, reads the resulting address, restores both variables, and only then compares. Doing the comparison after the restore means a failing QCOMPARE cannot leave the environment altered. I read the value after the object is destroyed, because the other tests show that the object restores some of the user's variables on destruction. The "disabled:" value, though, has to stay set for the life of the process, or the library could still autolaunch later. The test pins that down by expecting it in the kiosk row.

The test file also needs QTemporaryDir, the POSIX socket headers and cstring for memcpy.